The main window currently owns the program-wide start-up and shutdown work itself: access level, cable lists, the thermometer library, the ini file and the access lock. That logic should live in a program-level object that outlives the window, so the window only builds and connects pages. The window, the entry point and the test harness should all be built on that object instead of the bare program state.

Today runProgram constructs a ProgramState from the program directory and hands it to MainWindow through MainWindowSetup. MainWindow keeps its own ProgramIni and AccessLock. In startUp it works out the command-line access, loads the cable lists and the thermometer library, and keeps that library from being left empty. Because all of that sits inside a widget, none of it can be used or tested without a window.

I'm moving that work into a Workstation that owns the ProgramState and the ini. MainWindow takes the Workstation, reads state_ through workstation_.state(), and calls workstation_.startUp(setup.arguments). The workstation outlives the window, so the destructor has to disconnect its signals from this. In this file I only swap the include and construct a Workstation from dir to pass to MainWindow. The test harness needs the same swap and keeps a state() accessor for existing tests. Tests should check that start-up through the workstation still leaves the thermometer list non-empty and sets the access level as before.